composeStatusLine has grown into one long function. It collects the upcoming items, works out the rotation slot, and builds the shown item's text, colours, tooltip and next refresh time, all inline. That makes it hard to read, to review, and to change one part without disturbing another. I want it split so each concern sits on its own: picking the items the line rotates among, and composing the line for the item in the current slot. Behaviour must stay exactly the same, including the text, tooltip, colours, dot handling and the timing of the next recomposition.

Right now composeStatusLine does several things in sequence. It computes `now`. It asks Engine::upcomingView for at most settings.durations.size() pointers and builds a vector of DisplayItem with course name, short category, due and seconds left. It updates the rotation signature and start time, gets a RotationSlot from Engine::rotationSlot, and then, in the non-empty branch, fills line.shownAssessmentID, plainText, timeHex, dotHex, tooltip and nextBoundary. It then decides whether a dot leads and computes the coloured ranges. Two locals, `ranges` and `withDot`, are declared up front only so the later coloredLine call can read them.

The item collection only depends on the database and the instant, so I'm moving it into a free function in the anonymous namespace that takes db and at and returns the vector. The item-line branch needs the line, the items, the slot and the input. It writes several line fields and also produces two values that outlive it, the ranges and the dot flag. I'll group those two into a small struct, so the caller keeps a single `runs` value in place of two loose locals. The helper writes into `line` by reference rather than returning a whole StatusLine. The placeholder branch and the code after it already treat `line` as the accumulator, so this keeps that pattern.

A few locals in the caller go away. `now` was only used for the items' secondsLeft and for elapsed. Elapsed can compute secondsSince1970(input.now) inline, and displayItems computes its own `now`. `count` and `index` were aliases of items.size() and slot.index. Inside showItem the tooltip uses items.size() and slot.index + 1, which gives the same numbers. I have to check that std::to_string(items.size()) prints the same as it did for the int64 count. Both are non-negative integers, so the text is identical.

The edge cases have to stay as they are. If items is empty, showItem is never called, so indexing items[slot.index] stays guarded exactly as before. The NaN comment on slotEnd still holds, because the comparison `slot.secondsLeft >= minimumDelay` is false for NaN and falls back to minimumDelay. nextBoundary is still clamped to at least minimumDelay through the max on `nearest`. A default-constructed ItemRuns has withDot false and empty ranges, which matches the old placeholder-path defaults. The storage-problem prefix, the warnings, and the layout signature all still run after the branch on the same `line`.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace and composeStatusLine keeps its signature. The DisplayItem type, colorRanges, dotText and minimumDelay are used the same way from the new spot. They must be declared earlier in the file than the helpers, which they probably already are, because the old code inside composeStatusLine used them. I'll confirm it compiles.

Tests should pin down that the output is unchanged. For a database with several upcoming items, check plainText, the tooltip's "n of m" fields, timeHex/dotHex, nextBoundary, and coloredLine, both with the dot present and with colorMode set to text. Check that the rotation still advances to the next item after its duration. Check that an empty database still gives the placeholder with placeholderDelay and no dot.